Today a lookup in a dictionary file binary-searches the whole entry table. Written files should carry an optional index after the pool, so a search can begin from the keys sharing the query's first code point. The file checker should reject a wrong index, still accept files without one, and document both behaviours.

This header declares the writer and checker. encode_dict sorts the entries, lets equal values share pool bytes, and writes header, table and pool, and nothing after the pool. read_dict_file and decode_dict check the header, that key and value ranges lie inside the pool, and that keys are strictly ascending. Bytes after the pool are ignored. The format now defines an optional index at entry_at(entry_count) + pool_size, with pages, slots and 65 starts per slot. The writer has to emit it, and the checker has to compare a present index field by field against the one the keys give, naming the first field that differs.

I keep a file without an index valid. Old files stay readable, and so do files with unrelated trailing bytes that are not an index. So the checker only holds the index to account when one is present, and the comments must say that. Tests should cover the exact one-entry bytes, including the index. They should also cover each corrupted field, each with its message: a cut header, cut slots, wrong counts, wrong first page, wrong slots and wrong starts.